The class-circle post composer and the notice composer each carry their own copy of the photo handling. Each opens the picker, loads the chosen assets, refuses pictures past its limit with an alert, asks before deleting a thumbnail, and detaches the picker when the screen is destroyed. The copies differ only in the limit message, the load quality and the strip. Any fix has to be made twice, and the copies can drift apart. I want one shared piece to hold this behaviour, with each screen keeping its own limit, message and quality. What users see must not change.

Today ReleaseNewTitleViewController inherits PhotoPickerControllerDelegate and ActionSheetDelegate. It keeps m_pictures, m_assets and a QPointer m_picker. PicPicked builds a PhotoPickerController with multiple selection, a minimum of 0, a maximum of kMaxPictures and a cancel button, then presents it. The select callback stores the assets and calls ComposerPhotos::load with roughQuality, appending each picture. appendPicture shows "最大只能选9张" once the list holds kMaxPictures. PicPress opens a delete sheet tagged with the index. The sheet callback removes the picture only when the button is 0 and the tag is in range. The destructor clears the picker's delegate.

AddNotiViewController does the same with a quality of -1 and "最大只能选6张", so the duplication is literal. The cause is simply that there was nowhere to put shared photo behaviour. Each screen became a delegate of both the picker and the sheet itself.

I am pulling this into a ComposerPictures object rather than into a base class or a set of free functions. It needs state: the pictures, the assets and the live picker. It also has to be the delegate for both the picker and the sheet. A QObject child owned by the screen fits that. It can own the strip connections, so AddPicView and viewDidLoad no longer wire addPressed and thumbnailClicked themselves, and it can do the initial refresh. Being a child, it also goes when the screen goes. The delegate detach in the destructor therefore probably moves into the helper, and both screen destructors become default. I still need to confirm that the helper clears the picker's delegate in its own teardown. The constructor takes the view, the strip, the limit, the quality and the message, which covers every way the two screens differ.

The screens keep their public surface. PicPicked, RefreshPicView and PicPress now forward to pick, refresh and askToDelete. The accessors AdMesPicArr, AdPicAssert and picker read from m_photos, and NAdPicArr does the same on the notice side. Because m_photos exists only after AddPicView or viewDidLoad, those accessors guard against null and return empty lists or nullptr, so anything calling them before the view loads keeps working. ReleaseMesage and ReleaseNoti pass m_photos->pictures() into UploadPackage. The headers drop the Asset, ActionSheet and PhotoPickerController includes in favour of the helper's header. ReleaseNewTitleViewController's source now includes AlertView directly, because the header no longer brings it in and the file probably still shows alerts elsewhere. The notice source no longer needs ComposerPhotos.

The edge cases must survive the move exactly. When a selection overflows the limit, pictures stop being added and the alert shows for each one past it. A delete must be ignored when the index has gone out of range or the sheet was cancelled. The assets list must still be replaced on each selection rather than added to. Destroying the screen while the picker is up must not leave a dangling delegate.

Tests should pin down several things for both screens, each with its own limit and message. Picking adds pictures up to kMaxPictures and alerts beyond it. Confirming the sheet removes the right index, while cancelling or a stale index does nothing. The accessors return empty values before the view is built. The pictures reaching the upload package equal what the strip shows. Closing the screen with the picker open must not crash.